When a Claude transcript ends with one very long line, such as a big tool result, the live monitor loses the session's working folder, branch and role. The last 48 KiB it reads then hold no complete line, so nothing is found, even though the line just before names the folder. The monitor should still report the folder in that case, including when the long last line names it itself or has no final newline. The extra reading must stay bounded so a huge or hostile transcript cannot make the monitor read without limit.

Right now `tailClaudeMetaUncached` asks `transcripts->readTail` for the last `claudeTailWindow` bytes (49,152) and parses lines from the end backwards. The first line in the window may be the cut-off end of a longer line, so it is distrusted. If the final line of the transcript is longer than the window, the window is one fragment with no line feed inside it, or one that only the final line's own terminator ends. No whole line remains, and the session shows no folder even though the line before it has `cwd`. Long tool results make this common.

My fix is to widen the read only when it is needed. I keep a 48 KiB first read, which stays cheap for the usual case. If the tail does not start at offset 0 and holds no whole line, I double the window and read again, up to a new bound of 2 MiB, `claudeTailWindowLimit`. A whole line counts as present when there is a line feed and at least one byte after it. A line feed in the last byte is only the terminator of the cut line. One large fixed window would cost every poll. Scanning backward for a newline would need new reading machinery. Doubling reuses `readTail` as it is. I put this in `tailMetaWithin(path, widestWindow)` so callers can choose the bound. `parseCursorMeta`, which falls back to the JSONL tail reader today, should keep a 48 KiB read for its oversized files. I give that fallback its own memo key so it does not share the widened Claude cache entry.

Edge cases: a file shorter than the window has start 0 and does not loop. A file with no trailing newline still works, because the window gains a line feed once it reaches the previous line. The long line may name the folder itself. Once the window covers the whole file, or the line before it, that line can be parsed. Past 2 MiB the loop stops, and the result is nullopt as before.

Tests should pin these down. The existing "out of sight" case needs a short trailing line after the filler, otherwise it would now widen and find `/old`. It should still count exactly one window of bytes read. New cases cover last lines of 100 KiB and 1.5 MiB, the long line holding `cwd`, and a missing final newline. One more checks that a last line longer than the limit gives nullopt and that total bytes read stay within three times the limit.